The comment in the PresetManagerRenameDrag test for a double click soon after an earlier click explains the 350 ms lower bound by what a slow second click's rename "waited once". That reads as history and hides why the bound matters. The comment should state the reason plainly.

The test clicks Alpha, then a second later double-clicks it. It retries from Beta loaded, up to 8 attempts, until the two presses of the double click lie more than 350 ms apart but within the framework's 400 ms double-click time. The code is sound. The problem is the comment. It describes the 350 ms figure as what a slow second click's rename "waited once". A reader has to guess what that means, and the phrase points at past behaviour rather than at what the test protects.

I am only rewording the comment, so the loop, the bounds and the assertions stay as they are. The new wording says the presses lie more than 350 ms apart because a rename that waited no longer would open first. That makes the lower bound read as a regression guard. It keeps the 400 ms upper bound and the retry explanation, shortened to "until the presses lie so". There is no behaviour change, so nothing new needs testing.